The backplot path model exposes every field publicly: the path points, step index, extents, tool list, op stops, fixture tables, status text and view modes. Any code holding a BackplotPath, whether the window, the view, the replay or the tool list, can rewrite build results directly and leave them inconsistent. For example, it can replace the path without rebuilding the step index. I want readers to get the built data read-only, and the few legitimate writers to go through narrow, named entry points. That keeps the model's invariants in one place. Everything that only reads the model should keep working.

Today BackplotPath is a class whose public section holds all of the build results. That covers Path, StepIndex, StepCount, PathMin and PathMax, both PathExtents, ToolList, OpStops, BuildStatusText, BuildFileType, the fixture arrays, and the EDMMode and IgnoreRapidsZoom view flags. Because every field is public, nothing stops a caller from assigning Path and forgetting StepIndex. Any writer can also bypass the limits the build enforces.

One option is to write one getter per field. There are many fields, so that would be a large surface and a lot of churn. Instead I'll move the fields into a plain struct, BackplotPathData, and have BackplotPath inherit it protected. Data() then returns a const reference to that base, so every reader changes mechanically from p.Path to p.Data().Path. The build code inside the class keeps using the members unchanged. ToolListCount and OpStopCount move onto the class, so existing calls such as OpStopCount() still compile. For the real writers I'll add specific setters: SetEDMMode, SetIgnoreRapidsZoom, SetBuildStatusText, the fixture table, active offset and G92 setters, SetPathExtents and SetToolList. I'll also add AdoptPath for paths made outside a build. AdoptPath takes the points, a step count and an optional step index. When that index is empty, it rebuilds it through BuildStepIndex, so an adopted path can't arrive without a consistent index.

In this file, the text dump for backplots reads the build results. It needs to go through Data(): the status line, the counts, the min/max and rapid/feed extents, the tool and stop entries, the step index, and the per-point values. The output format must stay byte-identical, because snapshot comparisons probably depend on it. The builder tests and the sample tests need the same mechanical rewrite. Their EndMarkerOf helper and the ExpectSoundPath checks, covering the single end marker, the step index size of StepCount + 2, and its last entry equal to Path.size() - 1, become the regression net. The window, view and replay code that assigns fields directly still needs a look, and will have to call the new setters.

Tests should confirm that the existing expectations pass unchanged through Data(). A new test should cover AdoptPath with an empty step index: it should produce the same index that a build produces.